The options model and its encoding choice sit in the app layer, but the core document and the follow tests only need plain settings data. Move them into a separate settings area so that core and its tests no longer depend on app code.

Right now this follow test pulls in "app/Options.h", keeps an app::Options member, and sets TextEncoding to app::TextEncodingChoice::Utf16Le. That member is passed into core::DocContext together with the filters and the system clock. So core, and any test of it, has to reach into the application layer just to get a plain bag of settings. My plan is to put Options, TextEncodingChoice, WindowRect, LogFont, the options store, the registry paths and the temp registry helper into a settings namespace. The user interface types IUserInterface, MessageIcon and MessageAnswer go into core. Code inside app then depends on settings instead of the other way round.

In this file the work is mechanical. I swap the include, sort it alphabetically after the platform headers, and retype the member and the enum value. The options logic itself is not meant to change. The other test files that use these types, including the options dialog tests, the Qt dialog tests and the options store test, need the same renames. The existing round-trip and default tests should still pass as they are. If they compile and pass under the settings namespace, that shows nothing about behaviour shifted.